The three mini-game scenes (the two hidden-object variants and the auction) cannot yet be created by class name, because they are not part of the node classes the services register. Levels and menus that open a mini-game by its class name therefore fail. All three should be registered along with the existing scenes, completing the registration batch. The application test should confirm they can be found by name and that the registered count grows by three.

Right now the test `TheTablesAreServedFromInitAndReloadedFromTheirFiles` expects `services->registerNodeClasses()` to return 44. It then walks a list of wide-string class names, presumably checking that each one resolves. The comment above that expectation lists what exists "so far": menus, shop, map, level screens, shell scenes, particles, effect nodes, movers, the rectangle and the once spawner. The mini-games are the remaining rows of the batch. Without them, anything that asks for a mini-game scene by name gets nothing back.

I'm registering GMiniGameHiddenScene, GMiniGameHidden2Scene and GMiniGameAuctionScene in the same place the other scene classes are registered. Adding them through the existing registration call keeps name lookup uniform, which beats a one-off construction path for mini-games. I'll confirm that code location separately. The count goes from 44 to 47. The comment stops saying "so far" and says the set now covers every row of the batch. That wording only holds if nothing else in the batch is still missing, so I need to check the table itself before writing it.

For the test, I'll put the three names into the loop next to GMiniCompletedScene, where the other mini-game scene already sits, so it reads in batch order. The exact count of 47 is the important assertion: it catches a missed registration, and it also catches a duplicate that inflates the number. The name loop catches a typo in a registered class name, which a correct total alone would miss.